The replay class hands its results to whoever runs it: it exposes counters, origin accessors and onOrigin/onFinished callbacks, so each caller has to build the session, origin and verdict lines and quit the application itself. That puts the replay's output format and end-of-run behaviour outside the replay. I want the replay to print its own session, origin and verdict lines and quit when it finishes. A runner should only need to load it, start it and ask whether it passed.

Right now Replay is a passive object. It keeps a Summary, including an `expected` count that it fills in at first-frame time or on the first-frame timeout. It offers expectedFrames, chunksToSend, recordedOrigin and originMonotonicMs, and it fires the onOrigin and onFinished std::function hooks. The caller reports what those hooks deliver. I plan to drop the hooks and accessors and have Replay speak for itself. start() says the session line with the origin printed to six decimals, the expected frame count and the number of read chunks. When the driver's first frame arrives, driverBytes says the origin as clock.msecsSinceReference(). finish() says the counts, the first difference if there is one, and "replay passed" or "replay FAILED", then calls QCoreApplication::quit(). Summary.expected becomes redundant because finish can read expected.size() directly. Summary itself moves into the private section, and a public passed() returning done && summary.passed() gives the runner its exit status.

I prefer this to keeping callbacks and adding more getters because it keeps the output format next to the data it describes. finish() already guards against running twice through `done`, so the verdict and quit happen only once. That also covers the first-frame timeout path, which reaches finish() after setting missing. The header no longer needs <functional>. The runner that set the hooks and printed these lines has to drop them and use passed(). A test should check the exact session, origin and verdict lines, both for a normal run and for the timeout case where the driver writes nothing.